A plain Save can write into a file that does not belong to the document's current contents. After a read fails part way, the document keeps the previous file's name but holds only what the failed read left behind, and saving overwrites that previous file. A new document is called "sans nom", so Save writes into any writable file of that name in the working folder. In both cases Save should ask for a name instead.

Right now DoFileSave decides from the name alone. If pathName_ names a writable file, it calls DoSave(pathName_). Otherwise it asks through DoSave(L""). The name does not say whether the contents belong to that file. A failed read deliberately keeps the previous name, and an existing test says the failed path is not taken. A new document's "sans nom" is probably set through SetPathName with addToMru false, and that is only a title. So clearing or testing pathName_ would break the kept title, and checking IsEmpty would miss "sans nom". I want a separate private flag, hasFile_, that records whether the contents came from or went to the file at pathName_.

SetPathName sets the flag only when addToMru is true and the path is non-empty. OnNewDocument clears it. OnOpenDocument clears it where it empties the contents for a read, so a read that fails later leaves it false. DoFileSave asks for a name unless the flag is set and the file is writable. A successful open or a save-as probably goes back through SetPathName with addToMru true, which sets the flag again, but I still need to check that. The header comments for SetPathName and DoFileSave need updating too.

The tests should cover two cases. In the first, an MRU open of a corrupted file fails, the user agrees to save, a file dialog appears, and good.gen stays byte-identical. In the second, File Save on a new document opens a dialog and leaves a "sans nom" file untouched.